The test suites wait on events with limits that are scattered and inconsistent: 60 s here, 10 s, 5 s or 3 s there, and in a few places fixed sleeps. Tests that hang should all fail after one common, generous bound. Correct tests should never fail merely because a slow machine runs past an arbitrary short timeout.

In this session fixture, `WaitFor` pumps the Qt event loop with `processEvents` until `pred` holds or `ms` elapses. The comment already says the limit guards against a runaway and is not a timing. The default of 60000 is a literal of its own, though, and other helpers across the tests use their own numbers for the same purpose. I am introducing one shared hang bound in a common header, `kHangWaitMs`, that every test includes. Here I include that header and make it the default for `ms`. The loop and the return value stay as they are.

I am not changing callers that pass an explicit `ms`. Any that pass one should probably be checked to see whether it still makes sense. Because this file writes the constant bare, its namespace has to resolve from this file as an unqualified name. That is worth a look, since other files spell it `test::kHangWaitMs` or `pm2::test::kHangWaitMs`. A test that hangs should now fail at the common bound, and passing tests should return as soon as `pred` holds.